The CPU player's look-ahead keeps its own copy of the lock rules: how a resting piece locks, the entry-cell game-over check and how the next piece enters. That copy can drift from what the game really does. The player should foresee its moves by running the game's own lock steps on its own copy of the game, so its plans match real play.

Today TryLockPiece does everything in one body. It checks IsBlockedBelow. Unless dropLatch is set, it slides the piece through SLIDE_STEPS of MoveLeft and MoveRight and checks again. Then it stamps the piece and records Locked, and checks ENTRY_CHECK_ROW at ENTRY_CHECK_COLUMNS. Then it draws the next type, sets both shapes and places the piece at the entry position. The planner's LockInto repeats the stamp and the entry check with its own constants, and it works on a bare Well rather than a GameState. I'll split the lock into LocksNow, JoinWell and EnterPiece, all public, each acting on any GameState. TryLockPiece then becomes a composition of them, with the same order and the same events. The planner can call the same steps on its copy, with no second set of rules.

Two things need care. JoinWell must not record GameOver itself: the planner should not log that event, so TryLockPiece records it. EnterPiece takes the type and does not draw from game.random, so the random draw stays out of the player's copy. TryLockPiece still takes nextType before it draws a new one. Tests should pin that a real game's event sequence and piece order are unchanged, and that a lock on the entry cells still ends the game.